The paced test wave device, which plays blocks on its own thread against the fast clock, can only open and close. It has no way to act out a sound device that goes away mid-night or comes back later, such as a sound server restarting or a card being unplugged. The wave device interface now reports a failed open with a reason and has lost and back notices. The paced device should honour that contract, so that whole-night runs on the fast clock can exercise device loss and recovery the way the simulated device can.

Today the paced device's Open takes only the format and target. Write queues a block whenever the device is open. The player thread takes the front block, waits until that block's end time on the fast clock, and bails out only if the device closes. The interface now has Open take a `why` string, and it adds OnWaveLost and OnWaveBack to the notice target. So the signature has to follow. Open never fails here, so I leave `why` untouched and unnamed.

I'm adding an `away_` flag, guarded by the existing mutex. Write drops blocks while the device is away. Lose and ComeBack can be called from any thread. Lose sets `away_`, clears the queue, wakes the player, and posts OnWaveLost to the window thread through the host. ComeBack clears the flag and posts OnWaveBack. Each one returns early if the device is closed or already in that state, so each notice is said only once.

The subtle part is the player thread. It holds a raw pointer to the front block while it waits. If Lose clears the queue during that wait, the old code would still pop_front and report the block done. That would pop something that isn't there, or the wrong block, and report a block the device has dropped. So the wait predicate now also wakes when the queue is empty or its front is no longer the same block. After waking, a close still returns, and a cut means go round again without copying, tapping or posting done. One more case: a lose followed quickly by a comeback and fresh writes puts a new front in the queue, and the pointer comparison catches that too. I could compare against a generation counter, as the simulated device does, but comparing the front pointer under the lock is enough for this device. It adds no new state beyond the flag.

A test should check that a block in flight at a loss is never reported done and that no block is reported done while the device is away. It should also check that OnWaveLost and OnWaveBack each arrive once, and that playing resumes after ComeBack once new blocks are written.